The pipe-size functions take the unit system and the display language as bare 16-bit integers, a "unit flag" and a "string base". A caller can pass them in the wrong order, or pass any stray number, and it still compiles. The pipe-size header and everything that calls it should take the run's unit system and language as proper typed values, so that such a mix-up is caught at compile time.

Today ChoosePipeSize takes a std::int16_t unitFlag and a std::int16_t stringBase. PipeSizeTexts and PipeSizeListing also take a unitFlag. Both parameters have the same type, so swapping them compiles silently. The tests show how thin the convention is: they turn a 0 or 1 into a flag and pass Catalogue::EnglishBase or JapaneseBase as the base. The project already has a Language and a UnitSystem type in its headers, and case outcomes probably carry Lang and Units alongside. So I change the signatures to take UnitSystem and Language rather than adding checks or wrapping the integers again. Inside ChoosePipeSize the refusal lambda passes lang straight to Catalogue::Text, which I expect already accepts a Language. The function forwards units on to PipeSizeTexts, and passes read.Mortar as the mortar flag.

The header now includes catalogue/Language.h and engine/UnitSystem.h. Every caller has to follow: StandardPipeDialog's constructor and its Texts method, the sheet helpers that read outcome.StringBase and outcome.UnitFlag, and UnitFlagOf. The tests need to switch to UnitSystem::Metric or Imperial and Language::English or Japanese. They should still pin down the imperial and metric texts, and that the Japanese refusal reads exactly as before, since only the types change and no behaviour does.